A function registered as deterministic still runs its body on every row. On an export this means the company's and the supplier's registry numbers get worked out again for every line, even though the arguments keep repeating. A deterministic routine should run only once for each of its few recent distinct arguments, however those calls interleave with others, including null arguments. It must run again once session state it might read has changed, such as context values or NLS settings. Non-deterministic routines must still run on every row.

Today each `RoutineBinding` keeps only a reusable argument list, so its text buffers aren't reallocated per row. Every call still fills the arguments and runs the body, whether the routine was registered deterministic or not. The deterministic flag therefore saves nothing.

I'll give the binding a small store of recent results, four slots with least-recently-used replacement. A single remembered value would lose out when two lookups alternate, and the export case is exactly that kind of alternation. Arguments are compared straight against the `sqlite3_value`s without converting them first. Nulls match nulls, and reals compare by their bytes. Text compares by length and bytes, which matches how `setArgument` built the held value. The catch is session state: a body may read `context(...)` or the NLS settings. So the core gets a `stateChanges` counter. `setContext` bumps it, handing out `nls()` bumps it because the caller may change the settings, and ALTER SESSION bumps it. When the counter differs from the one the results were stored under, every slot is emptied. Other writers of session state probably need a look too. A nested call of the same routine still gets its own argument list, as it does now.

The test registers a deterministic and a non-deterministic routine, and both append the context value "SUFFIX" to their argument. It inserts the rows a, a, a, null, null, b, a, a. The deterministic routine should run three times, and the nulls should come back as `<null>1`. After the context changes, the same query should run it three more times and return a2 first. The other routine should run once per row, eight times.